The main window has no working command layer. The menu items and key shortcuts for file, history, transport, track and help actions do nothing, because the window does not route commands to the editor. What I want: New, Open, Save, Save As, Import, export to MIDI and UST, undo/redo and playback commands that work from the menu and the keyboard, each with a correct enabled/ticked state. Import should also be able to add a file's tracks to the open project. Dropping a score or project file on the window should open it. This matters because the editor is not usable without these basics.

Right now MainComponent has one way in from outside, importFile, and it always replaces the whole project. It picks a reader, stops playback, reads into a scratch Project through an ImportChooser that answers the importers' questions as OK and shows their warnings, maps project-file failures to messages, and on success tears down the track players and hands the scratch project to the piano roll. MainWindow has no ApplicationCommandTarget side, so nothing computes command states or dispatches commands. Track players can only be appended: appendTrackPlayer asserts that index equals sources.size(). That blocks inserting a track anywhere except at the end, and it also blocks undoing a track deletion back into its old slot.

My plan is to build everything around a CommandTable that MainWindow queries. The window passes getCommandState() for command info and calls perform() with the command ID. getCommandState() reads the piano roll and the plugin link to fill in flags such as playing, selection, clipboard, modified and granularity. perform() runs the file, history, transport, track and help commands itself and forwards every other command to the piano roll. Every command clears loopPlayRange first, so any action ends "Loop Selection". I keep the table in its own header instead of spreading ApplicationCommandInfo code through MainComponent, so the window stays thin and the states can be tested without a window.

importFile becomes an overload that takes asNewTracks; the one-argument form passes false. When appending, the file's tracks go to the end of the project with fresh colours, one undo step each. The file's tempo map, meter, instrumental and mixer are dropped. The open project's file, save point and instrumental stay. To make track additions and deletions undoable I add insertTrack and deleteTrack, which keep exactly one engine instance and one source per track, in order. I also make MainComponent an EditingRecord::Listener so the track records can undo and redo.

appendTrackPlayer becomes a checked call into insertTrackPlayer, which accepts any index up to and including sources.size(). The project replacement moves into replaceProject, which waits until every thread reading the tracks has stopped. askToSaveChanges covers New, Open and Import: a cancelled or failed save ends the command. File drops accept only a single file whose extension, taken after the last '.' and compared exactly as written, is a score or project type. Tests should cover these cases:
- inserting at index 0, in the middle, and with -1
- undoing and redoing a deletion back into the same slot
- an appending import leaving the tempo and save point unchanged
- rejecting a drop of two files and a drop with an uppercase extension
- command states tracking the selection and the playing flag